The GDI compatibility layer carries Win32 entry points and constants that nothing in the application calls. These include file-based bitmap loading, monochrome CBitmap::CreateBitmap, polygon regions, several text-alignment flags and GetDeviceCaps indexes. Each of them still needs upkeep and tests. Please trim the shim down to what the ported code uses, so the layer stays small and honest about what it supports. Anything used today must keep working exactly as it does now.

Today LoadImage accepts only IMAGE_BITMAP with LR_LOADFROMFILE. It reads the file through LoadBmpFile, which caps the file size at kDibFileMaxBytes, decodes it with DecodeBmp, and rescales with a fast transform when cx or cy is positive. The DibFile test writes a temporary BMP file to exercise that path, which is why the test includes the TempDir support header. I expect no application code loads bitmaps from disk this way. Resources come through CBitmap's resource loader, and in-memory data goes through DecodeBmp, so the file path is probably dead weight. I still need to grep the whole tree before deleting it.

I am removing LoadImage, LoadBmpFile and the IMAGE_BITMAP and LR_* constants together, so that nothing half-supported is left behind. DecodeBmp stays, along with the tests for damaged and oversized data, because in-memory decoding is still used and those checks still matter. The same reasoning covers CBitmap::CreateBitmap, the polygon-region constants ALTERNATE and WINDING, the unused TA_* values and the GetDeviceCaps indexes. I keep TA_LEFT and TA_TOP and reword their comment to say text is placed by the top left of its cell. The CString helper tests that go belong to the same trimming of unused surface.

For DibFile, the file-loading test goes, and so does the TempDir include, which nothing else in that file needs now. I also need to drop any header declarations of LoadImage and LoadBmpFile, and check whether the cstdio use in the DibFile code is still needed. The remaining tests should keep pinning down DecodeBmp's handling of short palettes and refused inputs. Everything should build with no references left to the removed symbols.